When LNAV sequences a fix during a turn past the fix before it, the predicted path is wrong. This happens with a hairpin swung wide of a short leg. The modelled path still joins the leg the aircraft just left, abeam of the aircraft, instead of steering from where the aircraft is for the leg after. The displayed path and the T/D placed on it then disagree with how the aircraft actually flies. The prediction should follow the aircraft's real track.

Today `FlownPath::build` starts the path in one of two ways. If the aircraft is within kOffLegNm of the active leg and not past its end, it joins that leg abeam. Otherwise it flies straight to the TO. In the hairpin case the aircraft can be a few miles aside the short leg, still within kOffLegNm, and LNAV has already sequenced the fix ahead. So the model puts a point abeam on a leg that will never be flown. The builder cannot tell this case apart from a normal intercept. I'll add a `sequenced_in_turn` parameter that defaults to false so existing callers keep their behaviour. When it is set, there is a leg after, and the aircraft is more than kJoinAsideNm but no more than kOffLegNm aside, the path starts at the aircraft on its current heading with `joining` set, the same way a turn that ended aside is handled. Below kJoinAsideNm, the abeam join still fits.

The caller has to know whether the leg's start was turned past. I'll expose a static `turned_past(a, b, c)` that reuses the existing turn classification. That way the caller doesn't copy the fly-by rule, and the caller must now pass the leg start's fly-over flag. On the LNAV side, `joins_from_aside` should also fire when the aircraft flew the turn wider than was reckoned. Each such step moves the path, so the T/D needs placing again, which calls for a counter checked in `keep_tod_with_altitude`. A test should check three rows. In a turn and 3 NM aside, the path starts at the aircraft and stays clear of the abeam point. In a turn but 0.8 NM aside, it joins abeam. Not in a turn, it also joins abeam. Every row should still reach the next fix.